The "list the comics" window opens as an empty dialog: it lists neither the library nor the recorded CDs, and nothing can be saved, printed or searched. It should build the listing afresh each time it is shown, using the current lists and the options chosen in the listing-options window. It should show the text in an editable tab and, for an HTML listing, a rendered preview that follows any edits. Users also need to save the listing (HTML with copies of its pictures), print it, copy, select all, find and change the font.

Today the listing window class is only a shell. Its inline constructor calls init_window with the name "Liste_bd", the caption "Liste des bds" and a 760 by 540 size, and does nothing else. It has no widgets, no handlers and no connection to the data a listing needs. The main program creates the window, but the main window's commands cannot produce anything useful through it.

The window needs its inputs from outside: the main window's series and album lists and the options window's choices. I don't want the dialog to reach into the main window directly. So it gets a std::function, contexte, that returns a ContexteListe, plus a dossier_maison string for the home folder where the HTML preview file ~tmp.html is written. A separate relier_listing function does the wiring, and main calls it next to the other relier_* calls. For the same reason, message boxes and the save-file dialog become replaceable hooks, message and demander_fichier. They default to the real dialogs, but a test can record messages and supply a file name without a modal dialog blocking it. The class gains Q_OBJECT, and the constructor moves out of line into FormCreate, which builds the toolbar, the TXT and HTML tabs, the plain-text editor, the text browser, the progress gauge, the menu and a small Find dialog. A small action() helper keeps the named actions uniform.

Generation happens in showEvent and FormActivate, so each showing reflects the current state. The HTML tab is hidden for a text listing. The preview is written only when the user switches to that tab (TableChange), from whatever is in the editor at that moment, so edits show up in the rendering. For save and print I keep the logic in enregistrer, imprimer and titre_impression, callable without a dialog. enregistrer returns false and reports a message when the file cannot be written. An HTML save must also copy its pictures. texte() returns the editor's text exactly, keeping non-breaking blanks, so comparisons are byte-faithful. options(), noms_tries() and miniatures_faites() expose what the last generation used and produced.

Tests should check several things. A text listing lands in the TXT tab with the cursor at 0 and no selection, the HTML tab is hidden and the gauge is not visible. No ~tmp.html exists until the tab switch. After a switch the preview file equals texte(), and an edit followed by another switch rewrites it. Saving a text listing writes only that file. A main-window test should open the options window modally, pick text format, trigger the listing command and find the profile line, the series and pack-member lines and the closing totals, without the album catalogue changing.